The interpolation prompt in the document commands still turns its text into Windows-1252 before handing it to the prompter. This fits the old assumption that dialog texts are Windows-1252. The rest of the program now passes UTF-8 strings through unchanged. This one leftover should do the same, so that umlauts and other non-ASCII characters in the translated prompt show up correctly.

In `OnInterpolation`, the prompt text is built with `cfmt` from the translated format "Maximale Teufe:%g" and the last depth. The result is then passed through `win1252::fromUtf8` before it reaches `m_prompter->askNumber`. The comment on that call says the prompter's texts are Windows-1252, "as the measurement dialog's are". That assumption is being dropped: the 3D export and listing code now hand out UTF-8 directly, and the prompter probably expects UTF-8 too. If it does, the conversion here garbles any non-ASCII character that a translation puts in the prompt.

The fix is to use the formatted UTF-8 string as it is and to remove the `core/win1252.h` include once nothing else in the file needs it. The comment goes too, because its claim stops being true. I should check that the prompter implementation, and the measurement dialog that the comment mentions, really read their texts as UTF-8 now. A test should pass a prompter double and assert that the prompt it receives is exactly the UTF-8 result of `cfmt`, including any non-ASCII translation.